Today every entry written to the system event log is recorded as an error: on Linux through syslog at error priority, on Windows with the error event type. That leaves no way to log a warning or an informational notice without it showing up as a failure to administrators and monitoring tools. Callers should be able to say which kind of entry they are writing (error, warning or information), and each platform should record it with the matching severity.

TAmbiente::RegistrarEventoSistema currently takes only a source and a message, and its contract says it writes one error entry. The Linux implementation hardcodes LOG_ERR in its syslog call, and the Windows one hardcodes EVENTLOG_ERROR_TYPE in ReportEventW. So the severity is fixed inside the interface itself, not in any one caller. I'll give the interface a small enum of entry kinds (error, warning, information) and add it as a required third parameter rather than defaulting it. With no default, the compiler flags every override and call site, and each caller has to choose a kind on purpose instead of quietly staying on error. Adding separate methods per severity would triple the virtuals every test double has to implement, so a parameter is the lighter choice.

Each platform maps the kind to its own levels: LOG_ERR, LOG_WARNING or LOG_INFO on Linux, and the matching EVENTLOG_*_TYPE on Windows. The Windows code keeps its catch-all so the "never throws" promise holds. TAmbienteWrapper forwards the new argument. The test environment records each kind next to the (source, message) pair, and the doubles that ignore the log just gain the parameter. All existing callers of RegistrarEventoSistema still need a look, and probably pass the error kind to keep their current behaviour. Tests should check that the kind a caller passes is the one recorded, not merely that an entry appears.